A model downloaded from the desktop window becomes the selected model when none is chosen yet, but only for downloads started through that window command. Adopting a freshly installed model should happen for every download the app runs. The command layer should stop knowing about settings, and a failure to store the selection should still be reported without failing the download.

Right now download_model_command builds an InstalledHook through adopt_when_installed, which captures the AppState by reference. The hook calls llama::adopt_installed_model on state.settings and logs a warning through kCommandsLog when storing the selection fails. Because of this, the commands file needs the log, llama model_selection and log_targets headers, and it relies on a lifetime promise that AppState ends the download workers first. The adoption rule is a settings edit: set selected_model_id only when it is empty. It fits better as SettingsStore::adopt_installed_model. DownloadJobs should take the hook once, in its constructor, and that hook returns a Status that the jobs log themselves. Then every start gets the same behaviour, and the settings store is held by a shared pointer instead of a reference into AppState.

In this file I remove adopt_when_installed and its now-unused includes, and call start without a hook. I also drop the matching declaration from the header. The services setup has to pass the settings store into make_download_jobs. A test should pin down that a finished download sets the selection only when none exists and keeps an existing one. It should also check that a settings failure still ends the job done.